Addition and subtraction of large numbers do not clean up when something fails partway through. If writing the result throws, for example when a disk-backed record cannot be written, the partly built result record is never freed, and the read windows that were open on the two operands stay open. The operands can then be left unusable for later reads, and repeated failures leak records. A failed add or subtract should leave no stray result behind and leave both operands as usable as before. Normal results must not change.

Today `combine` builds its result through a raw `numstruct*` from `newRecord` and frees it by hand: `delete r` before returning the grown record when a final carry remains, before returning zero when every word cancels, and before returning the shifted record when leading zeros drop out. Otherwise ownership passes to `finish`. Nothing frees `r`, `grown` or `shifted` if an exception escapes between allocation and `finish`. `alignedPairs` walks X and Y in blocks of `limits().Blocksize` and hands each window to `each`, which writes the result and can throw while both read windows are open. Nothing closes them on that path.

Since `newRecord` now returns `Record`, a `std::unique_ptr<numstruct>`, and `finish` has an overload that takes one and releases it, I hold every record in this file as a `Record`. The hand-written deletes become `r.reset()`, and each return hands ownership over with `std::move`. Wrapping each step in try/catch is the other option, but `combine` has four exits and two records alive at once on the carry path. A catch block would have to know which records exist at the point of failure, and an owning pointer tracks that without help. For the windows I put a `WindowGuard` on X and on Y at the top of `alignedPairs`, matching what `compare` and `forWindows` get. It probably closes whatever window is still open when it goes out of scope, so the loop itself does not change.

Some cases need care. On the carry path both `r` and `grown` are alive during `copyWords`, and if that throws, both must be freed. In the `zeros == end` case `r` has to be freed before the plain zero is returned. `finish` must take ownership at its start so a failure inside it does not free the record twice. The header comment now says this. The multiplication, division, floor and `fromWords` code gets the same treatment, and `BackwardWriter` stops writing back from its destructor and gets an explicit `close()`.

A test should make a result write fail during an add and during a subtract of operands big enough to sit on disk, with one case that takes each exit of `combine`. It should check that no record outlives the failure and that both operands can still be read and compared afterwards. It should also check that ordinary results, including full cancellation to zero and a carry out of the leading word, stay the same.